When the About window is dragged onto a monitor with a different DPI, it keeps the size and controls it was built with. The text, icon, logo, progress bar and buttons stay at the old scale and look too small or too large on the new screen. The window should follow the monitor it is on. It should take the size the system asks for and lay out its contents afresh at the new DPI. Whatever state the user last saw should carry over unchanged: the progress bar's visibility, range and position, and whether each command button is enabled.

Today frmAbout::HandleMessage covers WM_COMMAND, the static-colour case and WM_SETCURSOR, but nothing handles WM_DPICHANGED. The form already keeps a dpi_ and can build everything for it: MakeDpiResources makes the fonts, icon and logo, and CreateHeader, CreateNotices and CreateCommands place the controls from a client width and height scaled through Px. All of that runs once, at the starting DPI. A move to another monitor never updates dpi_ or rebuilds anything.

I will handle WM_DPICHANGED in a new private OnDpiChanged that takes the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. I could instead move and resize each existing control and send it new fonts. That would mean a second copy of all the layout arithmetic. Destroying every child and running the same creation code at the new dpi_ is simpler, and it matches how frmMessage is being handled. The order matters. First I destroy the children, then set dpi_ and call MakeDpiResources, so no live control still points at a font that is about to be freed. Next I apply the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE. Only after that do I read the client rectangle, so the layout fits the new size.

Rebuilding has a cost: the new controls lose whatever runtime state the old ones had. Before destroying them I save the progress bar's visibility, its range from PBM_GETRANGE and its position. I also save the enabled state of cmdOK_ and cmdSysInfo_. After rebuilding I restore them with PBM_SETRANGE32, PBM_SETPOS, ShowWindow and EnableWindow. I should check whether any other child holds state that also needs carrying over. A test should move the form between monitors of different DPI and check three things. The window takes the suggested rectangle. The controls are scaled for the new DPI. The progress state and both buttons' enabled states come through unchanged.